Building a report list's columns is done one column at a time, so the view lays itself out again for each header. Changing the headers can also leave rows that belonged to other columns in place. Columns should be replaced in one step, and old rows should be discarded.

Today each caller, such as Fsuivit::PreparerListeCourses, loops over a static table. For each entry it calls ReportView::addColumn, which calls ReportModel::addHeader, and that wraps a beginInsertColumns/endInsertColumns pair. So the header and view react once per column, and every caller has to sum the returned widths itself. ReportModel::setHeaders only drops m_rows when the list is empty, so non-empty headers can sit over stale rows. I could keep addColumn and batch the inserts into one range. But the rows are meaningless under new headers anyway, so a single model reset is simpler. I will make setHeaders always clear rows and have one view call take the whole column list, resetting m_columnTwips and returning the total width.

Section sizes must be applied after the reset, since the reset probably discards them. The sort indicator should be hidden, as clearColumns already does. widenColumnToText reads m_columnTwips, so that must be rebuilt before the sections are resized. addHeader and addColumn go away, so any other callers need a look. Tests should check the column count, the per-section widths, the returned total, empty rows after new headers, and a second call with fewer columns.